Decoding a small JPEG 2000 texture from memory creates a read stream whose buffer is always the full default chunk size, even when the input is only a few bytes or kilobytes. Decoding many small textures wastes memory this way. The stream buffer should never be bigger than the input data needs.

Right now `decode` wraps the caller's buffer in a `MemorySource`. It then calls `opj_stream_create` with `OPJ_J2K_STREAM_CHUNK_SIZE` regardless of `size`. OpenJPEG allocates an internal buffer of that size for the stream. For a small file, most of that buffer is never filled, because `readMemory` can supply at most `size` bytes in total. The fix is to size the buffer from the input itself. I pass the smaller of `size` and the default chunk size, so large files behave exactly as before.

I use `std::clamp` with a lower bound of 1 and not a plain `std::min`. A zero-length input would otherwise request a zero-size buffer, which OpenJPEG probably handles poorly. With the clamp, an empty input still gets a valid stream and fails later in the normal decode path. I need to check that `<algorithm>` is included. A test should cover three inputs: a tiny valid codestream, an empty buffer that throws `TextureException` and does not crash, and a file larger than the chunk size that still decodes.